When every filter is cleared, the results reload from the top and show only the first page. If the image I had focused sits further down the unfiltered list, it is no longer loaded, so the focus drops or jumps elsewhere. Clearing filters widens the results and can only add images, so the focused image still belongs in them. It should stay focused and loaded wherever it falls in the new results, and the rest of the refresh should behave as it does now. Delete candidates and missing images need no special effort, because they do not belong in normal results.

Today `refreshResults(limit, resetScroll, callerStop)` asks for `effectiveLimit + 1` records through `searchRecords`. It trims them with `keepFirstRecords`, which tells it whether more follow, and then calls `replaceRecords` with those first rows. The selection then keeps only what survives in the new window. For a refresh after the filters are cleared, that drops the focused image whenever it ranks past the first page. That is a real loss here, because the new results are known to contain every image the old ones could. A full-window refresh already reads on for the selection. This path has nothing like it.

I don't want to bolt a second query onto `refreshResults` or page through from the model. Instead I'll push the reading-on into the search helper. `searchFirstRows` returns the first rows along with `hasMore`, and with an optional image to read on for it keeps fetching until that image arrives or no more rows match. Each later read is as long as the rows before it, so the total cost stays near twice the rows brought back. Images that come in more than one read are kept only once. Because the helper now works out `hasMore` itself, the query asks for `effectiveLimit` rather than `effectiveLimit + 1`, and `keepFirstRecords` goes away from this path. Both entry points share one private `refreshFirstPage(limit, resetScroll, keepsPick, callerStop)`. The public `refreshResultsKeepingPick(limit)` always resets the scroll and takes no caller stop. The store's filter dependents call it from `refreshResultsAfterFiltersCleared`.

I only read on when the focused record exists and passes `matchesReviewFilters` for its favorite, delete-candidate and missing state. Otherwise a missing image or a delete candidate with the filter off would make the search read to the end of the library. The pick is taken before any loads are invalidated. The task type changes to `StoreTask<FirstRows>`, so the accessor, setter and field change with it, and so do the test access struct and the idle test's flow entry. `StoppedResultLoading::FirstPageRefresh` gains `keepsPick`, and `runningFirstPageRefresh_` records it. That way a load stopped for a review change restarts with the same behaviour. `restartResultLoading` probably has to route on the flag, which I still need to check.

Tests should cover several cases. A focused image beyond the first page stays loaded and selected after the filters are cleared. No image is duplicated across the extra reads. `hasMore` is right both when the search runs out and when rows remain. A delete-candidate focus causes no extra reads. A stopped-and-restarted refresh still keeps the pick.